Pages larger than office applications allow are shrunk at capture, but the text cut-off is not. Glyphs under 3 points are still dropped, and written sizes are still raised to 3, whatever the page's scale. On a page scaled down, type the PDF set at 3 points or more becomes smaller than 3 and is lost, or it is pushed back up out of proportion. The text floor should follow the page's scale, with a sensible lowest written size. Flow-text output should also be able to capture a page in its own points and bring it within the size limits only after layout.

Today VQPageSetupMake always applies VQPageSizeLimitFactor to the rotated crop box and stores the result in the setup's scale. The glyph checks downstream do not look at that scale. The docx text parser returns early when the size is not at least 3. The docx and pptx run properties clamp any size that is not at least 3, NaN included, up to 3. So on a page scaled by a quarter, a glyph set at 10 points arrives at 2.5 and vanishes. The threshold is fixed in display points, but its purpose is to drop type that was too small on the page as it was set.

I'll put the rule in one place in the page setup code. The least size read becomes 3 times the scale, but only when the page is scaled down. A page scaled up keeps 3, so the floor is never raised above what office applications use. The written size is the glyph's own size, raised only up to that least size, and never below 1 point, because tiny fractional sizes are not useful in the output. A size that is not a number falls back to that floor, as the old clamp did. The capture code passes the least read size into the font-measure computation. The docx and pptx parsers call the shared written-size helper, so they no longer keep three copies of the literal 3.

Flow text needs a different treatment. It builds paragraphs from positions and widths, and scaling the page early shrinks its type toward the floor before layout has run. The better approach for it is to capture in the page's own points and scale the finished layout at page end. Its own rule there keeps type at no less than the office minimum, unless the page's own type is smaller. So VQPageSetupMake takes a flag that leaves the factor at 1. VQPageSetupForPage forwards the flag, and the capture reads it from its settings. Every existing caller keeps the limited behaviour through the default value of true.

Edge cases: floating point at the boundary. A 3-point glyph on a page scaled by 1583/6000 has to pass the comparison against 3 times that same scale, so the helper must compute its value the same way the glyph's size is scaled. NaN has to fall through to the floor in the written size. Oversized and rotated pages captured unlimited must keep their own rotated dimensions, for example 2000 by 1000 for a 1000 by 2000 crop box turned 90 degrees.

The tests should extend the crop-box corner table with unlimited cases: oversized, oversized and rotated, and tiny. For these the scale is 1 and the corners still land in the right place. A table over scale and size should fix the least read size and the written size, covering scale 1, 0.5, 0.1 and 1.4. It should include sizes just under and over the least size, a case where the 1-point floor is the one that applies, and NaN. A last test should check the exact-boundary glyph at scale 1583/6000.